The PIT-11 set window and the other PIT declaration windows read their export settings and remembered PIT-11 options from program-wide state. Those are the common PIT folder, the free-folder switch and the last chosen range/export/edit choices. When more than one firm is open in a session, one firm's choices and export folder leak into another's run. The settings and the remembered PIT-11 choices should belong to the firm whose installation the set or declaration is run for. Choices made in a PIT-11 run should be kept with that firm's installation for the next window of the session.

Today TzesPit11 reads two globals. The first is the remembered options OpcjePit11, which the constructor passes to PokazOpcje. START passes them again before exec, writes CzytajOpcje back into them, and copies them into Fprod.Opcje. The second is the export settings, which the PIT helpers read on their own: SprawdzKatalogPit(MP->Wartosci(), FplikFirmy) in START and EksportujPitXml(0, dane, FplikFirmy) in Akcja. The tests still mutate Ustawienia.DowolneKatPit and WspolnyKatPit and restore OpcjePit11 and Ustawienia. That shows the helpers take the folder rules from that global. The Opcje eksportu button calls OpcjeEksportuPit(this) and edits the same shared settings.

The cause is that these values live outside any firm, while everything else in START already comes from blok.WymaganaFirma("PIT-11"): the user and the components catalogue. The firm's installation probably already carries both the Ustawienia() and a Wybory() holder with an OpcjePit11 member. So I make the helpers take the settings as an explicit parameter, and I keep a pointer Fustawienia next to Fuzytkownik and Fkatalog, set in START. For the options, I bind a reference to the installation's Wybory().OpcjePit11, show it, and write the dialog's result back into it. A global that is switched per firm would be the other route the code suggests, but it keeps the leak between firms and hides the dependency. Passing the settings makes every caller say which firm it means.

The awkward case is the constructor. No firm is known there, so it cannot show the remembered options. It shows a default TopcjePit11{} instead, and START fills in the firm's real ones. The export-options button can be clicked before START sets Fustawienia. The handler must check for nullptr and refuse with the same "XBrak danych wypłat zestawu" message, not dereference it. Akcja runs only after START, so dereferencing Fustawienia there is fine.

Other callers must follow the new signatures. In TzesPitRoczny the button uses the "PIT" firm, and the export path uses "PIT-8AR" or "PIT-4R" depending on Fryczalt. TOknoFormyPit uses "PIT", TZesPit8C uses "PIT-8C", and TzesIft1r uses "IFT-1R". Each of those files needs the Firma header for Instalacja(). The helpers' declarations and bodies change as well, and so do any other callers the compiler finds. The KatalogiPit fixture and the AkcjeZestawu tests have to save and restore the firm installation's settings and choices, not the old globals.

The test should pin down that a PIT-11 run from the set's menu still writes its files to the firm's export folder with DowolneKatPit off. It should also pin down that afterwards the choices made in the dialog sit in FirmaTestu().Instalacja().Wybory().OpcjePit11: Zakres 1, Eksport 2, EdycjaTak and RaportWypl false, and DatyList true. That shows the choices persist with the firm for the next window of the session.